Repainting only part of a skinned control or window image costs a full repaint today, because nothing can tell whether the section's background looks the same painted from a sub-rectangle as from the corner. Some looks do: a plain colour, or a picture or background image tiled from the top-left. Others do not: stretched pictures, tiles along one edge, tiles cut short at the end, gradients and see-through sections. I want a reliable answer, per section and state, to "does this look repeat from the corner, and by what step?", with no answer when it doesn't.

A section's background is painted by PaintSectionBackground into whatever rectangle it is given. The texture is laid from that rectangle's top-left. So painting a small inner rectangle only matches the same area of a large one when the inner rectangle starts a whole number of tiles from the corner. Callers that want to keep pixels, such as the form image reuse and the background-only part of PaintControlItem, need the tile step to round their rectangles outward. They also need to hear "no step" when the look depends on the rectangle's size or on what lies beneath. Without that, they either repaint everything or produce seams.

The step belongs with the texture. TextureRepeat looks at what PaintTexture would lay down. No texture gives a step of {1, 1}. A pattern gives its image size. A picture with its own bitmap and MaskType 0 gives that bitmap's size. A tiled picture from the master gives either its rectangle, or for masked pictures its state width and half its rectangle's height, because the lower half holds the mask rows. Stretched, edge-only and discrete-tiled fills get nothing. SectionLookRepeat wraps this per section and state. It also has to refuse gradients and transparency, since a gradient spans the rectangle and transparency blends over whatever is there. An index of -1 for the section gives nothing as well. Reading the step from the same fields the painter reads keeps the two in agreement. Hard-coding a list of repeatable looks elsewhere could drift from the painter.

The test has to show that the reported step is true, not merely that some step comes back. For each look, and for states 0 and 1, I set the section's own indices as a loaded skin would resolve them. I assert the step, or its absence, against an expected table. Where a step exists, I paint a 17×13 rectangle from the corner and, separately, a 5×4 rectangle starting at two steps across and three steps down. Then I compare every row of the small one with the same area of the large one. Both are painted over black, because a window image is cleared under masked pictures before they are drawn. Masked tiles are then checked the way they are used.

The looks cover both kinds of answer. On the side with a step: a plain colour, a 3×2 tiled picture, the same picture at a 50 percent share, masked tiles whose rectangle is four rows tall but steps by two, and a 2×3 background image with a single differing pixel so an offset error shows. On the side without one: stretched, top-only tiles, discrete masked tiles, a full vertical gradient and 40 percent transparency. The tinted case matters. Mixing the picture with the section colour is uniform, so the step survives, and a careless rule could reject it.

The fixture paints red and green over the key colour with grey mask rows below, and adds one pattern image. The background look uses index 0, which probably relies on the pattern array being empty beforehand, so I should confirm that. The picture looks add masks, and I trim MaskArray back after each look so indices do not leak between cases. The texture indices passed in stay -1 so that only the section's own pictures decide.

Alongside this, the form reuse tests gain gradient, stretched and masked-frame looks. The two that depend on the client's size must not keep client pixels across a resize, and the comparison of image bytes should insist that padding beyond each row is zero.